Taking a lock on a file that does not exist yet makes an empty file appear. That has two costs. A process that only wanted to read, or that found nothing there, leaves an empty store or log behind. And in a folder this process may not write to, a missing file cannot be locked at all: the attempt throws instead of waiting. Locking a missing file should create nothing and should work wherever the file's folder can be opened. It must still keep out any other process that is about to create the same file.

Today `openToLock` opens the path with `O_RDWR | O_CREAT`. If that is refused with `EACCES` or `EPERM`, it retries read-only. A missing file is therefore created empty and then locked, and the header tells callers that an empty store or log is what a missing one reads as. The side effect is the problem. Every lock on an absent file writes to the folder. In a folder we may only read, the create is refused, and the read-only retry, which has no `O_CREAT`, finds nothing, so `refuse` throws. Locking changes the disk even when the caller never writes.

I want nothing created. When the file is missing, I will lock its folder instead, and that has to be something every process that might make the file also locks. So `openToLock` drops `O_CREAT`. If the open ends in `ENOENT`, it opens `QFileInfo(path).absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tells the caller through an out flag. The later `fstat` check accepts a directory in that case and keeps requiring a regular file otherwise. I reuse the existing refusal text for both. If the folder itself is missing, opening it fails and we throw through `fileops::errorNumberFor` as before, which matches the documented "its folder is missing" case.

One alternative is to keep creating the file and delete it afterwards. That reopens the rename races the header already warns about, and it still needs write access. Another is a separate lock-file beside the target, but that too writes to the folder. Locking the folder needs only a read-only descriptor, which we already rely on for other users' files in shared folders. Whether `tryLock` takes its kind of lock on a directory descriptor opened read-only still needs a look. I expect it does, since read-only regular files already work. One cost is that two different missing files in the same folder now contend for one lock. Holders are short-lived, so I accept it.

The re-check after waiting has to change too, so `stillNamed` becomes `stillStandsFor(fd, onFolder, path)`. For a file lock it compares device and inode as before. For a folder lock it counts only while `stat` on the path still fails with `ENOENT`. Suppose the file appeared while we waited, because the holder of the folder lock made it as its last act. Then our folder lock no longer guards anything. The constructor's loop reopens, now finds the file and locks that. I call `stat` first and read `errno` right after, before anything can overwrite it.

The header comment needs its account rewritten. It should say that while the file is missing its folder is locked, and that a process that waited on the folder finds the file made and locks the file. The rule that the rename or removal must be the holder's last act still holds. It now also covers creating the file under a folder lock. The constructor's documentation should add that the folder, while the file is missing, may be the thing that cannot be opened. Callers that counted on the empty file appearing probably need checking, though they should already treat a missing file as empty.

Tests should pin down several things. Locking a missing path leaves it missing. A missing file in a read-only folder can be locked rather than throwing. A missing folder still throws. A second process blocked on the folder while the first creates the file and releases should end up holding the file's lock, not the folder's. An existing file should behave exactly as before, including the replace-by-rename case.